The trailing comments in the hit-test case table of TopmostBlockPinWithinReachAndLinkAlongItsPath start at uneven columns, so the table is harder to scan. They should line up the way the project's formatter would lay them out, so a formatting check stops flagging the file.

The cases array in TopmostBlockPinWithinReachAndLinkAlongItsPath has four rows with trailing comments. Each comment sits right after its row, with one space, or two in the case of the {66, 20} row. Because the rows differ in length, the comments begin at different columns. A formatter aligning trailing comments across consecutive lines would move them all to the column set by the longest commented row, the {63, 15} row, and pad the shorter rows. This is whitespace only. The coordinates, expected block, PinRef and link values, and the comment wording all stay exactly as they are.

I'm padding the existing comments rather than rewording or shortening them, because the text explains each case well and alignment is what the tool wants. The rows without comments are left alone. The test's behaviour doesn't change, so nothing new needs pinning down beyond it still passing and the file formatting cleanly.